Kept approximations vanish when an experiment is saved. Today an experiment file holds only the accepted settings, so reopening it brings back the main curve but none of the kept curves or their names and visibility. Renaming, hiding or keeping one also does not mark the document as changed, so closing can drop that work without asking. Saving should write the kept approximations too. Opening should restore each one, with the same curve when it has a noise seed, and show them at once. A file with a bad kept entry should be refused with a message naming the line, and the open experiment left alone.

Right now `Serialize` writes `spln::FormatExperiment(AcceptedSettings())`, and the modified flag comes from `ApplySettings` comparing the accepted settings with `m_savedSettings` through `spln::SameSettings`. `m_arrKept` plays no part in either. So the kept list never reaches disk, and changing it never makes the document dirty. `KeepShown` already calls `NotifySettingsChanged`, and so does a rename or hide through the comparison panel, as far as I can tell. That makes `NotifySettingsChanged` the one place every relevant change passes through.

I could keep `m_savedSettings` and add a saved copy of the kept list with an equality check for it. That means writing and maintaining a comparison of kept entries field by field, and it could drift from what the file holds. Instead I'll add a private `FileText()` that builds exactly what a save writes: the accepted settings plus `spln::KeptForFile(m_arrKept)`. I'll store `m_savedText` in place of `m_savedSettings`. `NotifySettingsChanged` then sets the flag from `FileText() != m_savedText`, and the separate check in `ApplySettings` goes, since it notifies anyway. Comparing text means anything that changes the file marks the document, and anything that doesn't leaves it clean, such as renaming back to the old name. `Serialize` writes `FileText()` too. `OnSaveDocument`, `OnNewDocument` and `OnOpenDocument` reset `m_savedText`. The constructor initialises it from `FileText()`, and I need to check that `m_arrKept` is constructed before `m_savedText` for that.

On opening, the parser is assumed to hand back the kept entries as settings. An unreadable entry must fail the read before I touch `m_arrKept`, so a refused file leaves the current list intact. `spln::RunKept` reruns each entry against the data path of `DocEngine()`. It goes in ResultCommands beside `KeepShown`, sharing the extraction and timing with it. Only entries with a seed reproduce their curve; unseeded ones draw from a scratch sequence so the program's noise continues as before. I run the kept entries before `ChangeSettings` so the first picture already includes them. I then call `UpdateAllViews` and `NotifySettingsChanged` explicitly, because the Empty branch only calls `DeleteContents`, and the panel still needs refreshing. The modified flag is cleared afterwards.

The test should keep two seeded approximations, hide one and rename the other, then save as. After the save the document is unmodified. Renaming makes it modified, and renaming back makes it clean again. A file whose kept window is 0 is refused with the exact line-3 message, and the two entries remain. After File > New and reopening, the settings, names, shown flags, curves and interior errors match, and the panel lists two rows with "wide" second.